In the import refusal tests, the steps that drive "Create Spread from trace files" are written out in full in two tests. The named-pipe test and the link-loop test each build the same command, the same page and units radios, the OK button and the file list, where the refused path comes first and a real shot record follows twice. The GRM path already has a shared step builder, but the trace-file path does not. The duplication makes the cases harder to read and lets the two copies drift apart. The wanted outcome is one shared definition of these steps.

Today, ANamedPipeIsRefusedWhereverAFileIsChosen and ALoopOfLinksIsReportedWithTheSystemsReason each declare a local `shot` path under KESTRAIL_TESTDATA, refrapy, field_example_02, 1.dat. Each then writes the trace-file case inline: Command(kCmdCreateSpread), the kTraceDataFormats radio, the kMeters radio, the OK button, and a "file" step that joins the bad path with the shot twice, separated by "|". The loop test also keeps a local `ok` string that only this case uses. The GRM case in the loop test already calls CreateFromGrm(loop), so the file has a pattern for this.

The need is plain duplication. The trace-file dialog asks for several files. The test hands it the refused file first and a valid shot record for the remaining picks. If one copy changes (a different shot, another radio, a changed button), the other can quietly keep the old steps. I want a free function next to CreateFromGrm that takes the refused path and returns the step vector. It keeps the shot path inside itself, and a comment states its one odd feature: the tried file comes first, then a real shot twice.

I am choosing a free function over a fixture member because CreateFromGrm is already a free function taking a const std::string&. Matching it keeps both builders in one place and in one style. I am not folding the expected message into the helper, because the two tests expect different texts. The named-pipe case expects "UNABLE TO OPEN FILE: " and the loop case expects "File not found: ", and that difference is what each test checks. The helper only builds the steps, and each case keeps its own expected text and reason suffix.

Some cleanup comes with this. In the named-pipe test, `shot` goes away, but `ok`, `grmPage` and `flatPage` stay because other cases still use them. In the loop test both `shot` and the local `ok` go away, because the trace-file case was their only user. I still need to check that nothing else in that test body refers to them. Otherwise it will not compile, or it will warn about unused variables. The helper has to sit after CreateFromGrm and before the fixture class, so that both tests can see it. It also needs <filesystem> to be available, which it already is, since the tests used std::filesystem::path.

No behaviour under test should change. The step vectors are meant to match the old inline ones exactly: the same command, the same radio order, kButtonOk, and the same "|"-joined file string. Each case keeps its case name and expected message. The tests already pin down the outcome: for both the pipe and the loop, creating a spread from trace files reports the refused path with the reason it was refused. Success here means both tests pass with the same expectations as before. If the helper's step order were wrong, the dialog would take a different route and the expected message would not appear, so the existing assertions also guard the refactor.